The host process links the GTK desktop code directly, so every run maps GTK and X11 even when it only does a calculation and never opens a window. The desktop library should be loaded only when a window is actually asked for, so that headless calculations carry no GTK/X11 dependency.

Today the header only declares the free functions StartDesktop, DesktopRunning, DesktopIterate and DesktopPaintCount. Callers such as EditSession::Pump include platform/gtk/desktop.h and call ui::DesktopRunning and ui::DesktopIterate directly, which forces a link against the GTK library. To load it lazily with dlopen, the host needs one stable symbol to look up. Looking up each C++ function by its mangled name would be fragile, so instead I put a plain struct of function pointers in the header. An extern "C" accessor, QuvoDesktopEntryPoints, returns a static instance of that struct. The library name platform_gtk and the symbol name also go in the header as constants, so both sides agree on them.

On the host side, a new host/DesktopBackend.h provides wrappers. EditSession::Pump switches to DesktopBackendRunning and DesktopBackendIterate. Those wrappers probably have to report "not running" when the library was never loaded, so the existing MSG loop still handles that case. A test should check that a calculation-only run does not load GTK. It should also check that opening a window resolves the entry points and pumps the loop, and that the painted count still advances.